The stream reader keeps a whole line in memory, so a huge file with no line breaks costs as much memory as the file itself. Long lines should come out in bounded parts, with no cp932 character split across a cut and each line reported once for replacement characters.

For cp932 I need to know where a part may end so that decoding the part gives the same text as decoding the whole line. Looking backward from the cut, as the UTF-8 side can, does not work here. A trail byte of cp932 can look like ASCII or like a lead byte, so the boundary is only known by stepping from the start of the piece. So the new helper walks forward. It takes one byte for anything below 0x80 and asks unitLength otherwise. It stops at the last whole character that fits in `limit`. The caller must make sure the byte at `limit` exists, because that byte may complete the character before it. Reaching exactly `limit` returns `limit`, since any next unit goes past it. The walk is linear in the part size, which is fine.

The reader side changes too. It needs a part-size cut in readBytes and in readUtf16, and its UTF-8 case steps back over continuation bytes. ReplacementCounter::add then gets each part separately. If a line holds bad bytes in two of its parts, its line number probably appears at the end of the list and again at the start of the next `found`. After sorting, I drop `found.first()` when it equals `lines_.last()`, and guard against either list being empty. Tests should cover a two-byte cp932 character straddling the part size, with output identical to a whole decode. They should also cover one long line with replacements in two parts, counted as one line.